When a folder source holds several card folders (a production folder), the walk leaves out only the walked folder's own "ascmhl". ASC MHL history folders inside the card folders get walked and copied like ordinary content. The copy's file listing also makes its own decisions about history folders, apart from the shared walk. A production-folder walk should decide, for each "ascmhl" folder at any depth, whether to enter it, so the walk, the space check and the copy agree on which files belong to a card.

Today the walk drops hidden entries, system entries and the walked folder's own "ascmhl". It does this through `wird_ausgelassen(e.name, ebenen_.size() == 1)`, and the second argument is true only at the top level. Below that, an "ascmhl" folder passes like any other folder. For a card that is right. For a production folder, each card folder can carry its own history, and whether to take one along depends on the caller: a backup whose card folder already has a history must not get a second one. The copy's listing handles this with its own `recursive_directory_iterator`, which goes straight to the real filesystem rather than through `Dateisystem`, duplicates the filter and can drift from the walk.

I want the walk to take an optional callback, a `std::function<bool(const path&)>`, and ask it about every directory named "ascmhl". If the callback returns false, the walk skips that folder and so never descends into it. When a callback is given, the top-level special case is off: the callback decides there too. Without one, behaviour stays as it is today, and the parameter defaults to empty so existing callers are unaffected. A plain flag would not do, because the decision depends on each folder's path. Files named "ascmhl" are not asked about; the check covers directories only. Tests should pin down three things: a nested "ascmhl" is entered or skipped according to the callback; a top-level one is asked about rather than dropped; and a walk without a callback still leaves out only the top-level one. The listing in the copy code can then use `DateiLauf` in place of its own iterator.